The blur pass in the zoom-blur SSE2 path re-reads the quadrant range fields on every pixel inside its innermost loop. Because it writes pixels through a plain buffer pointer, the compiler can't keep those values in registers. The wanted outcome is a faster pass with identical output, since the streak effect depends on the exact visiting order.

blur_pass walks each group of rows along anti-diagonals. For every step it computes m_first from range.x_count, and for every pixel it computes x from range.x_first and range.x_step, then calls blend_pixel. blend_pixel stores into the uint32_t buffer. The range is passed by const reference, and a const reference doesn't promise the object is unchanged. The compiler can't prove those stores leave the QuadrantRange fields alone, so it probably reloads x_first, x_count and x_step after every store on the hottest path.

My fix is to copy the three fields into const locals at the top of the function. This is simpler than annotating pointers with restrict. It only changes where the values are read, not which pixels are visited or in what order. range.y_count is still read in the outer group loop, and the range is still passed to group_rows, which are both outside the per-pixel path. The AVX2 blur_pass has a similar loop that blends pixels in pairs and gets the same change, including the paired x_a - x_step index. A test should check that the SIMD variants still produce output identical to the portable version on a frame, including uneven final groups.